Schema 3 builds the down archives from the in-memory grid, but at the end it copies the grid file "PxSche00.pxs" to "PxSche09.pxs" as the record of what was built. If the editor holds unsaved changes, such as a different row order or a changed letter, the archives and the copied file disagree. Nothing warns the user about this. The job should refuse to run unless the grid file holds exactly the grid being processed, letters and row order included. It should name the file in a "not saved" error and leave every file untouched.

Today CheckJobGrid in the schema 3 builder refuses in two cases. The first is when the editor's caption is another grid, not the work grid. The second is when the rows are still in order. Past those checks, the archives are written from ctx.Grid: its Cells, its extent and its VOR/VORI row order. Then "PxSche00.pxs" is copied to "PxSche09.pxs". The copy is whatever was last saved on disk. So an unsaved edit gives archives that do not match their recorded grid. Dragging a row number to a new place is one such edit, and typing a letter is another. Later steps that trust PxSche09.pxs would then work on the wrong grid.

The fix belongs in CheckJobGrid, because it already runs before any file is touched. I add a third refusal. The grid file in ctx.Folders.Grid must hold the same cells, the same extent, the same bars (when BarsGrid is set) and the same VORI as the job's grid. Otherwise the job throws a GridJobError with the shared "grid not saved" message for kWorkGridFile. I could save the grid silently instead of refusing, or build from the file rather than from memory. Either would override what the user sees in the editor without asking, so I refuse. Comparing against the text the grid file would contain is better than comparing only a few fields. It catches any difference that saving would erase, and it uses the same serialisation the file writer uses, through grid_text_file.h.

Bars count only when the grid has them, so a nullptr goes in otherwise. The row order must be compared through VORI, because a reorder changes nothing else. The "rows in order" check stays first. A grid that is both unsaved and ordered therefore still gets the ordering message. An unsaved letter on its own, with the row order untouched, must also fail.

In the test fixture, the grid file is no longer the placeholder text "the grid". It becomes the real serialised text of ctx.Grid, so the check passes for the normal run. The successful test then expects PxSche09.pxs to equal that text. The refusal test has two new cases. One swaps a pair of VORI entries and the matching VOR entries. The other changes cell [2][1] to 'E'. Each case must fail with exactly GridNotSavedText("PxSche00.pxs"). After undoing both, the serialised grid must equal the saved one again. Only then does the test go on to the existing ordered-rows case. The error count rises from two to four, and the old archive file and the missing PxSche09.pxs must stay as they were.

Other callers probably need adjusting. The piazza UI test edits the grid before running the job, so it now has to save the grid text first. The schema 1 tests touch a related matter, best-word files recorded against a grid, and I will check that they stay consistent with this stricter idea of "the job's grid".